Several test files, and at least one source file, no longer match the project's automatic formatter. Some string arguments are split across lines even though the call would fit on one. Some long calls run past the column limit, or break in the middle of an argument list. Some initializer lists are packed in a way the formatter would lay out differently. A formatter check over the tree therefore reports differences, and every later edit to these files drags in unrelated whitespace noise. I want these files to match the formatter's output exactly. No test input, expectation or behaviour may change.

The Dutch output tests build sentences from long literal strings passed to ScopedSentence. They sit in DutchOutput cases such as TheTagWordsBecomeAdverbsWithOneReading, PlaceNamesBeforeANounFollowIt, NotAndBeAroundAdjectives, Negation and ParticleVerbsFollowTheirObject. Over time these calls were wrapped by hand, and the wrapping is inconsistent. A call like the "do not" sentence in TheTagWordsBecomeAdverbsWithOneReading is broken after the opening parenthesis, but it fits on one line once joined. Other calls keep the first string fragment on the call line and align the second fragment under it, which the formatter does not produce once the first fragment pushes the line too far. The same drift shows in the other files that change with this one: the multi-word reading tests, the auxiliary group tests, the future-form tests, the corpus test, and the table of part-of-speech codes in RecordPosCode and SemanticFeatureCode.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing is wrong in what the tests check. The fix is to rerun the formatter and accept its output, not to invent a local style. That keeps the tree stable under any future formatter pass, and keeps later diffs limited to real edits.

The formatter does three things here. It joins a split call or initializer entry when the whole thing fits within the column limit. Examples are the "do not" sentence, the "John's gizmo" case and the "is the man not tired" sentence. Where the joined form would overflow, it moves the whole string to its own line after the opening parenthesis with a continuation indent. The place-name sentences s, t and u and the particle-verb sentences t and u get this treatment. For the "does not mind" case in Negation, the expected output string goes to the next line because the pair would overflow. I could try to hand-tune these to look nicer, but any hand tuning would be undone by the next formatter run, so I take the formatter's choices as they are.

The edge case worth care is the adjacent string-literal concatenation. Several sentences are written as two literals, one ending in "| " and the next starting with the following word. Moving them to new lines must not touch the bytes inside the quotes, including escapes such as \\xA3 and the embedded \" quotes. The concatenated text must stay identical, or expectations like "hij | ziet | station | in het | Amsterdam | ." would start failing for reasons unrelated to formatting. The same holds for the macro-joined strings (HIJ, END and the like) in the auxiliary tests. The formatter splits only between tokens there.

Nothing else has to change in behaviour. The other affected files get the same treatment in the same pass. In the source file only the layout of the Lookup initializer lists in RecordPosCode and SemanticFeatureCode moves, one pair per line, with the same codes and order. It is worth checking that no other file in the tree still differs from the formatter, so the check comes out clean in one go and not piecemeal.

No new test is needed, because nothing is meant to behave differently. The existing suite is the guard: every DutchOutput case, and the cases in the other touched files, must still pass with unchanged expectations. A formatter check run in dry mode should then report no differences for these files.